A run from cron over logs that have gained nothing still walks every page of the site. With the page cache it skips rendering unchanged pages, but it still visits each one. When nothing the site is made from has changed and the folder is as the last run left it, the run should rewrite only the pages that show the clock's date or time. It should also keep the console output and the resulting site identical to a full walk. This matters because most runs change nothing.

Today generate_pages takes the games, the folder, the templates, an optional before_pages_in_place callback and optional PageInputs, and returns only a bool. The caller learns nothing about the site it wrote. Keeping a site without a walk needs a record of the last site, written only when that record can be trusted. So generate_pages must report two things: whether every page went through the page cache, so that what each page read is known, and which pages carry the clock's text, so that they alone can be refreshed next time. I plan to add an optional out-parameter, defaulted to null like inputs, so existing callers and tests stay as they are.

The struct starts with known set to true. In the generator, any page written without a cache entry clears known, and any page whose cached reads include the time adds its name, place order, stamp and clock spans. The caller writes a record only when known holds and the site-wide key is available. A test should run twice over unchanged logs and check that only the clock pages, the store and the record change, and that the console text matches. It should then check that a removed or renamed file, a truncated record, or an edited template forces a walk.